The command-line parser in Run repeats the same branch eleven times: one for each option that takes a single value (--drawing, --save, --answers, --settings, --plots, --work, --data, --workbook, --cell, --range, --save-workbook). Each branch reads the next argument into its own string and returns usage when the value is missing. This repetition makes adding or checking an option tedious and easy to get wrong. I want these options handled in one place, with the same behaviour as today. I also want the --form check for a NAME=VALUE argument to read more plainly.

Today Run walks argv and compares each argument against a long else-if chain. Every branch for a single-value option does the same thing. It calls the local next lambda on the matching string variable and returns Usage() if there is no following argument. The only thing that differs is which variable is written. --data also sits out of order, after --save-workbook, which shows how the chain drifts as options are added.

I will build a constant std::map from each option name to a pointer at its string. The loop then does one find on that map, and on a hit it calls next on the pointed-to string. That keeps the exact semantics: a missing value still returns Usage(), and repeating an option still overwrites its value. The map is built before the loop, so it is built once and not once per argument. The pointers refer to locals that outlive the loop, so this is sound. I prefer this to a macro or a helper lambda per option because the list becomes plain data that is easy to scan. --form, --send and anything else with its own logic stay as their own branches after the lookup. The header needs an include of <map>.

For --form, the current code computes text.find('=') twice, once inside the combined condition and again for eq. I will split this into a plain missing-value check first, then a single find with its own npos check. The result is unchanged: no value or no '=' still means usage.

A test should check three things. Each of the eleven options still fills its target. An option given last, with no value, yields the usage result. --form without '=' is still rejected.